The spin-box helper comments mix plain behaviour with surprising choices: falling back to the minimum for text that is not a number, and leaving a value unclamped when minimum equals maximum. A reader cannot tell these are intended, so someone may "fix" them. They should be clearly marked as deliberate, with examples.

Right now the comment on readSpinValue says in one sentence that it returns the number read, or the box's minimum when the text is not a number. The comment on clampSpinValue says in one sentence that the value is held within the bounds, but stands when minimum equals maximum. Both quirks read like ordinary behaviour. Across the project I am marking intended oddities with a "Deliberate:" line, so these two should follow the same pattern. I keep the plain behaviour in the first sentence and move the quirk to its own marked sentence. I am not changing the behaviour itself; the point is to keep it from being tidied away.

For readSpinValue, "not a number" is vague, so I give concrete cases: "17.6" and "176 ". These make it clear that a decimal or a trailing space counts as not a number and yields the minimum. Tests should pin these down. readSpinValue("17.6", m) and readSpinValue("176 ", m) should both return m. clampSpinValue should return a value outside equal bounds unchanged, and should clamp normally when the bounds differ.